The test-only scripted cleaner writes its records to the process-wide file and console loggers, and it reads keys from them as well. The cleaning run is moving to explicit per-run sinks for console, log and report. The scripted cleaner should write to and read from the sinks of the run that created it. Then tests capture its output through the same path as the real cleaner, with no hidden global state.

Right now ScriptedCleaner's detect logs "Test cleaner found the threat" through startWarning(fileLogger). Its clean logs through startInfo(fileLogger), and in wait mode it loops on consoleLogger.readKey() and keysReadable(). Both loggers come from log/Globals.h. Meanwhile runCleaning now takes a RunSinks& and RunEnvironment::makeCleaner receives that RunSinks&. A cleaner bound to the globals would bypass the run's sinks. So I give ScriptedCleaner a RunSinks& member set through its constructor, and I use sinks_.log and sinks_.console in place of the globals. scriptedCleanerFromSeam also takes the sinks and passes them on.

I hold a reference rather than a copy, because the sinks outlive the cleaner: the cleaner is destroyed when the run returns. The test harness's makeCleaner lambda now forwards the sinks it receives, and it passes appSinks.run to runCleaning. Tests should still count detect calls from the "WARNING: Test cleaner found the threat" records that the capture collects. That confirms the records reach the run's log sink. The ",wait" key loop should still end on 'c' or when no key can be read.